Finding movie candidates in precise scanning is slow. Every candidate lookup runs one signature search per movie opening type, which is five passes over the data. We want the same answers with one pass over the data, and no repeated scanning when a later lookup falls inside a stretch already known to have no candidate.

Today PreciseScanner keeps an array of five SignatureSearch objects, one per movie::OpeningTypes entry. nextMovieCandidate probably asks each of them for its next match and takes the earliest. Every byte is scanned once per type, so the work grows five times over. The results also aren't reused across calls, and split mode calls again from start + 1. I'm replacing the searches with a single pass. A byte filter keeps only positions whose first byte is a possible first letter and whose fourth is a possible last letter. The few survivors get a full four-byte compare. The filter runs with SSE, and with AVX2 where the CPU has it.

To avoid rescanning, I'm caching the last answer. The cache holds a known flag, the position the search covered from, and the candidate found. No opening type lies in [movieCoveredFrom_, movieCandidate_), and the candidate is either a real hit or the block size. A query whose from falls inside that range can reuse the answer. The cache must be reset whenever the block changes. The candidate still sits four bytes before the type, so from near zero and near the end of the block need care. Tests should compare against a plain byte-by-byte check on random data containing each type, including hits near the tail of the block and partial matches that the filter lets through.